The settings-file test for switches goes beyond its name. Besides checking that ja/nein/an/aus values reach the component as it reads them, it pins the full German message for an unknown value. I want that test to cover only its stated subject, as part of a wider trim of over-specific checks.

Right now `SwitchesTakeJaNeinAnAusAndReachTheComponentAsItReadsThem` does two jobs. It compares the read `Values` of `SepaFuncCOLL`, `SepaFuncWARN`, `SepaBTXT`, `SepaITXT`, `SepaFuncMONT`, `ProgChecBLZ_` and `ProgBLZ_Inte` against the expected texts. Then it feeds "SepaFuncCOLL = vielleicht" to `ErrorOf` and matches the complete message, including file name, line number and the list of allowed words. That second check is about rejecting bad input, not about how switches reach the component. It also breaks on any rewording of the message. I am dropping it in the same pass that removes other narrow or duplicated cases across the suites, and I keep the `Values` comparison untouched.

Before dropping it, I need to check whether another test still asserts that an unrecognised switch value is refused. If nothing does, the rejection should get its own test that checks an error occurs and names the key, rather than the exact wording. Nothing else in this file depends on the dropped assertion, so no other edit is needed here.